Feeds in multi-byte encodings such as Shift_JIS, GB18030 or Big5 are refused outright, and the charset a server sends in its Content-Type is ignored, so a feed that declares no encoding but is served as, say, windows-1252 is misread or rejected. Callers also cannot tell why such a document failed. Any encoding the system can decode should be readable, the server's charset should count where the document declares none, and a caller who passes the charset should be able to learn why a document was refused for its encoding. Where whitespace-only text stood between nodes should also be kept.

Today XMLParseDocument creates the parser with no encoding and relies on expat's own detection. For names expat does not know, onUnknownEncoding builds a 256-entry map by decoding each byte alone with a stateless QStringDecoder, marking bytes that fail, that yield other than one character, or that yield a replacement character or surrogate as -1. That only covers single-byte encodings; multi-byte ones are refused. There is no way to pass an external charset in, and the error text is lost.

Rather than extend the expat callback with a multi-byte converter, I convert the document to UTF-8 myself before expat sees it and create the parser with the encoding it must read, which overrides the declaration. A new XMLSourceFor picks the source: the bytes, the encoding to tell expat (empty to leave it to the document), and, where the declaration in the bytes no longer says what was written, the standalone value as written. The function reads the XML declaration at the start of ASCII-compatible bytes, only within the first 1024 bytes, leaving anything odder to expat. The charset counts only where the document declares no encoding. An unknown encoding or undecodable bytes give nothing plus a message in error. The unknown-encoding handler goes, and XMLTree::treeWithData gains an overload taking charset and error, with the old one forwarding empty values.

Because expat is told an encoding, its report of standalone may not match what the document wrote, so the builder gets keepStandalone and onXmlDecl prefers that value when it is set. Separately, flushText now sets a pending flag for dropped whitespace; append stores it as blankBefore and close as blankBeforeEnd. Those flags probably share space with the child count in XMLNode, so the static_assert on MaxTreeBytes / sizeof(XMLNode) tightens from 1 << 27 to 1 << 26; the node layout still needs a look to confirm it fits.

Tests should pin down a Shift_JIS and a windows-1252 document parsing to the right text, the server charset applying only when no encoding is declared, an unknown charset and invalid bytes each refused with error set, error left untouched for other refusals, standalone reported as written, and the blank flags on nodes and element ends.